Opening a very large PDF, one with tens of thousands of pages or more, freezes the window for a long time before anything appears, and it freezes again while the remaining pages are laid out. Making the temporary working copy of a big file is also slow, and after signing, the window stalls while the newly signed copy is verified. The document should appear as soon as possible and the window should stay responsive throughout. Signature checking after signing should run in the background, the way it already does at open.

Today `open` and `addOtherPages` do all the page-tree work on the GUI thread. It calls `rd_pdf_count_pages`, rejects counts above `PageInfo::kMaxPageCount` or below 1, and bounds the first page. Then `fillTab` queues `addOtherPages`, which bounds every page with `rd_pdf_bound_pages` on the tab's context and calls `addPage` once per page before `checkPdfSignatures`. With a huge page tree, the counting and the bounding walk the whole tree twice on the GUI thread. Adding pages one by one also makes the scene announce a new rect for each page. `CreateTempFile` copies the file through `QFile::copy`, so every byte passes through the process. `listNewSignature` calls `rd_pdf_verify` synchronously on the signed copy.

My plan is to measure the first page right away in `open` and then hand the count and the full bounding to a `std::thread`. That thread gets its own context from `rd_pdf_clone_context`, and it stores the result, count, message and bounds in `m_walk`. The document is shared, so the rule has to be that nothing else touches `m_document` until the worker is joined. That is why the first page is bounded before the thread starts. If the first-page bounding fails, I keep the failure and its message and report it later. The worker closes only its cloned context.

A new `measurePages` joins the worker and performs the old checks in the same order, with the same messages. It copies the walk's message into `m_message` before calling `fail`, and sets `m_pageCount` only when everything passes. Once the worker has been joined, a second call just returns `m_pageCount > 0`. `fillTab` calls it so the data is in place, but it ignores the result. The caller that opens the road probably needs to call `measurePages` between `open` and `fillTab` so that a failure stops the tab from being made, and that call site still needs a look. The destructor must join a still-running worker before `rd_pdf_close`, or the thread would outlive the document.

In `fillTab`, the sizes come from the bounds the worker already computed, and an empty rect still falls back to the first page. Rather than adding all pages in one slot, `addOtherPages` adds `kPagesPerTurn` (1000) at a time and re-queues itself with `QTimer::singleShot`. Only after the last batch does it start `checkPdfSignatures`. On the widget side, `addPage` becomes `addPages`, which blocks the scene's signals during a batch and then calls `updateSceneRect` once. I also considered bounding the pages lazily when they scroll into view. But the view needs every page's height to lay out the scroll range, so measuring up front off-thread is simpler.

For the copy, I'll try `copy_file_range` in 1 GiB requests until it returns 0. The target is opened with `O_EXCL` and mode 0600. If open, copy or close fails, I unlink what I created and fall back to `QFile::copy`, so filesystems without kernel support still work. For the signed copy, `listNewSignature` delegates to a new `checkNewPdfSignature`. That reuses `RdPdfCheck` with a purpose: a failed check of a new signature lists nothing and leaves the records from open in place. The current page is captured when the check starts. Other pieces, such as a memory-mapped stream in the engine wrapper, speed up the walk itself.

Tests should pin down several things. A document of a few thousand pages should end up with exactly `count` pages in the view, in order, with empty bounds falling back to the first page's size. Counts of zero and over the limit should still give the same failures. Destroying the road right after `open` without `fillTab` must not crash. After signing, exactly one new record should appear on the page that was current. The copy fallback should leave no stray file when the kernel copy fails.